Options that change, such as the window's settings, cannot be updated in the profile file: values can only be added, so changing one would pile up duplicate key lines. A setting should be stored once and rewritten in place when it changes.

Today the profile code only appends. WithAddedProfileValue adds key=value to a section, which suits the book's entries because they never change. A window option that toggles would need a second line for the same key each time, and readers would then have to pick one. I want a function that finds the key's line inside the exact section, using FindExactSection and KeyLineNames, and rewrites just that line. It should replace the text from the line's begin over text.size() and keep the line end and every other line. When there is no such line, it should add the value exactly as WithAddedProfileValue does.

I dereference that function's optional in the fallback. That probably holds because ProfileStore::SetProfileValue rejects bad entries with EntryProblem first, but the cases where it returns nullopt still need a look. Only the first matching line is rewritten. Tests should cover: replacement in place with CRLF and LF kept, the same key in another section left alone, and a missing section or key that gets added.